When I record playing speeds on a sheet (how long each picture shows, and how each animation plays), nothing of it survives a save and reopen. I want the timing saved with the sheet's other files and read back when the sheet opens. The sheet should have no timing file at all when nothing is recorded, including after a recording is undone and the sheet saved again. A broken timing file should stop the open with a clear message that gives the line, and leave the current sheet untouched. Deleting or renaming a sheet should take the timing along.

Today SaveSheet gathers a fixed set of outputs: the catalogue, the bitmap, the .Msk and .Dsp files, plus whatever the caller adds in `more.outputs`. It stages them through a SaveSet named after the base. LoadSheet first finishes any interrupted save of that base. It then decodes the catalogue from the whole file read into memory, decodes the bitmap, checks that the positions fit, and only then changes the program state. Records carry a DisplayMs and the state has `plays`, but neither is written anywhere. That is why a recording is lost on reopen.

I will keep the timing out of the catalogue and put it in a separate file at `base + kTimingExtension`. The catalogue's bytes are expected to round-trip exactly, and older readers should still take it, so growing its format is the wrong place for this. The timing file joins the SaveSet's outputs. That way an interrupted save finishes or undoes it together with the rest, and the loader never sees a new catalogue paired with an old timing file. It is staged only when HasTiming says something is recorded. Otherwise the set removes it, so an undone recording does not leave a stale file that would attach itself on the next open. I will also add it to SheetOwnFiles so operations that treat a sheet's files as one group include it.

On load, a new ReadTimingOf helper does the reading. A missing file is not an error: it means nothing recorded, so every record gets 0. A file that cannot be read, or that ParseTiming rejects against the records just decoded, is reported with its path and, when the parser knows it, the line number. It then gives nullopt. I call it after the bitmap checks and before any assignment to the state, so the rule that state changes only once everything is good still holds. After the records are moved in, I copy `display_ms` onto them by index and move `plays` across. This relies on the parse producing one entry per record, which the missing-file branch also ensures.

While in LoadSheet, two reads do more than they need to. The catalogue now goes through FileForReading and ReadCatalogue instead of reading the whole file and decoding it. The empty-bitmap fallback only needs the headers to tell that the BMP was saved empty, so it reads `kBmp24HeaderSize` bytes from the start instead of the whole file. I also reword the foreign-save-record message so it names the file the record points at, which `recovered.reason` probably carries, instead of the generic ForeignRecordText wording.

Edge cases: a save that fails while staging the catalogue must not go on to touch the timing file, so both the staging and the removal depend on `staging_failed` still being empty. A timing file left next to a catalogue from elsewhere is judged against that catalogue's records, and a mismatch should refuse the open rather than silently apply the wrong durations.

The test should pin down the whole life of the file. A plain save leaves no timing file. Recording marks the sheet dirty, and saving then writes the file. Opening in a fresh fixture gives equal records, the recorded display time and the same plays. Undo followed by a save removes the file, and redo brings the timing back. A malformed timing file should also fail the open and leave the other program's state as it was.